When the cable to the device is pulled, or the device is switched off, the control window keeps showing the last SIM number, battery and external power values, power checkboxes and zone grid. These look exactly as if the device were still answering, so an operator can trust readings that are no longer true. Once no state has arrived for a while, the window should keep the values but make them look visibly out of date, and they must stay readable. They should return to the normal look as soon as a fresh state arrives.

Today Timer2Timer only asks the channel for a new state when nothing is pending, and Timer1Timer fills the fields when a 0x0C reply comes in. If no reply arrives, nothing happens at all: the fields keep their values and their normal look, and only the exchange log carries any fault. So I need to know how recent the last state is. I'll record clock_.tick() in lastState_ whenever a 0x0C result is handled. I'll also set it in FormShow, so a fresh showing doesn't count as stale straight away. Timer2Timer already runs on the polling period, so it is the right place to compare the elapsed time against kStaleAfterMs, which I set to 1000 ms, roughly two polling periods.

I'd rather not clear or disable the widgets. Clearing throws away the last known values, which are still useful. Disabling changes how the widgets behave and, with many styles, makes the text too faint to read. Instead setStale greys the WindowText, Text and ButtonText roles in all three colour groups with 0x5f5f5f, which stays above 5:1 against white, and sets the font to italic. Going back to live resets the palette and font to their defaults. The stale flag keeps setStale from running again on every timer call. The window title stays the same.

The test should pin down several things. The window is not stale shortly after an unplug, and it is stale after two periods. The texts do not change. Each field gets a different, italic colour with a contrast of at least 4.5 against its background, the checkboxes included. After a new device answers, the live colour comes back and the font is no longer italic. I'm adding showsStale() so the test can see the state.